When the paging server stops answering, a source whose share of waiting work is full is held back and reported as flooding. That works for a file, which can be read later, but a serial device cannot be told to wait: whatever it sends while we are not reading risks being lost, and calling it a flood is wrong. A serial source should keep being read, with its lines kept until there is room. It must not be reported as flooding. Its raw copy must stay current. Once the server answers, every line should be paged exactly once, in order.

Today a source that finds its share of waiting work full is held back: it is not read until the queue drains, and the log says in red that the source floods. For a file source that is the right thing. The bytes stay in the file and are read later. For a serial source the same treatment is probably harmful. The port has a small buffer and a device that keeps printing alarms, so not reading means the tty overruns and lines vanish. The red message also blames a device that is only doing its job.

So the serial source has to go on reading past its share and keep the lines it cannot yet hand over. I am putting that keeping in its own small piece, `KeptInput`. It holds pending bytes up to a bound, so a server that never comes back cannot grow memory without limit. Past that bound it drops whole lines and counts their bytes. It does not cut a line and run it into the next one, and it only starts keeping again at a line start once a quarter of the bound is free. Its own table test covers a line ending right at the bound and a two-byte CR LF end split between reads. `CInPort` exposes how much it keeps through `keptBytes()`. I could have raised the share for serial sources instead, but that only moves the cliff, and a larger share still would hold the reader back eventually.

This gateway test pins the behaviour end to end, using two sources side by side. A serial line on a pseudo-terminal and a file source are both fed more than the share returned by `WaitingShare()`, while a `GatedSorvane` holds every paging command until the gate is released. The file gets share plus 100 lines. The serial side gets share plus 2000 lines, sent in pieces of 4096 bytes. After each piece I poll until the raw copy file has grown to exactly the bytes sent so far. That proves the serial source really is read beyond its share and that the raw copy never lags, even while paging is stuck.

Then I wait until `WaitingWork` of both sources equals the share. I advance the fake ticks by 100 and poll once more so the file source meets its full share. At that point the line source must report `keptBytes()` above zero. The red log text must contain "Message source \"File\" floods" and must not mention "\"Line\"" at all. That is the asymmetry the task asks for.

After `gate.release()` the loop drains paging, advances ticks and polls again. It stops once the gate has recorded share + 100 + total commands, with a ceiling of 2000 rounds so a regression fails rather than hangs. The serial commands, picked out by their "[send(*|R|Line " prefix, must number exactly total and appear as FIRE 1 through FIRE total in order. The overall count must equal total plus the file's lines. That catches duplicates as well as losses and reordering. The chosen total stays under the keeping bound, so nothing in this test should be dropped. The dropping path is left to the `KeptInput` cases.

The test needs `<fstream>` to write the flood file and `<mutex>` for the lock guarding the gate's command list, which the sending thread fills. Beyond this file, the document's poll loop still needs a look to confirm it no longer holds serial sources back. The flood message path needs checking so it is skipped for them. Other tests that expected a serial source to be held back may need updating.